JAN/EAN/UPC barcodes come out as the wrong symbology. When a caller asks for EAN-13 it gets UPC-A, and when it asks for UPC-A it gets EAN-13. With a 2- or 5-digit add-on, the main digits are also split at the wrong place, so add-on digits end up in the main symbol or main digits are lost. Each kind code should draw the symbology it stands for, with the add-on split correctly.

The callers pass kind codes 8, 12, 13 and 6, and I take these to mean EAN-8, EAN-13, UPC-A and UPC-E. The bar-type table on the drawing side bears this out: kind 12 has its add-on starting at character 13, which means 12 main digits, and kind 13 has its add-on at character 12, which means 11. `KindOf` has 12 and 13 the wrong way round, mapping 12 to UpcA and 13 to Ean13. `DrawJan` also works out the main length as `kind - 1`, or 7 for kind 6, which gives 11 digits for kind 12 and 12 for kind 13. That matches the wrong mapping, not what the callers mean. So an EAN-13 with an add-on is encoded as UPC-A from only its first 11 digits.

I am swapping the two cases in `KindOf` and adding a comment that records the callers' codes. I am also taking the main length from the resolved `EanUpcKind` rather than from arithmetic on the raw code: 12 for EAN-13, 11 for UPC-A, and 7 for EAN-8 and UPC-E (UPC-E's 7 includes the "0" number-system digit the caller puts in front). That keeps the length tied to the symbology, so it cannot drift from the mapping again. Without an add-on, the whole data is still passed through. Unknown codes still return kBarNotEncodable. Tests should check that kind 12 with an add-on yields an EAN-13 over 12 main digits, that kind 13 yields a UPC-A over 11, that kinds 8 and 6 split at 7, and that an unrecognised code is rejected.